The code that locates the virtual amplifiers' state files and lists the named ones depends on Qt's QDir and QStandardPaths. The command-line tool is moving toward running without Qt, so this dependency is in the way. Virtual amplifier memories and locks should be found in the user's data folder through the project's own platform layer, with plain C++. The names that get listed, and the paths that get built, should stay the same as today.

Today DataBase() asks QStandardPaths for GenericDataLocation, falls back to the home path plus "/.local/share" when that is empty, and appends "/Mirelune". VirtualStatePath converts the resulting QString back to std::string. NamedVirtualAmplifiers uses a QDir entryList filtered on "*.state" and "*.state.lock" files. It chops a trailing ".lock" and then six characters for ".state", and keeps only names that pass ValidVirtualName. The device session and the stderr notifier are already shedding QCoreApplication and the Qt translation helpers, so this file is one of the remaining ties to Qt.

I'll have DataBase() return UserDataFolder() + "/Mirelune" from platform/user_folders.h, and VirtualStatePath then becomes plain string concatenation. For the listing I'll use std::filesystem::directory_iterator with an error_code, so a missing folder just yields no names instead of throwing. I skip entries that aren't regular files, which matches QDir::Files. Qt's glob filter did the name matching before, so I now check the suffixes by hand. I strip a ".lock" only when the name is longer than five characters. I then require a ".state" suffix on a name longer than six characters, and drop anything else. An empty name never reaches ValidVirtualName, and stray files are ignored the way the glob ignored them.

One consequence matters for tests. Qt's test mode no longer redirects this folder, so the UI tests that only enable QStandardPaths test mode would touch the real user data. Each of those tests needs to isolate the XDG folders in initTestCase. A test should pin that "a.state" and "a.state.lock" both list "a" once, and that ".state" alone and other files are ignored.